The Bald head and Color calibration buttons open their forms as plain modal dialogs, and nothing they produce reaches the portrait on the desk. The accepted result should replace the portrait's picture as a single undo step. Later resizes and turns should start from the edited picture, and an empty desk should get a clear message.

Right now both buttons sit in the generic opener table as modal forms with no result handling, so an edit made in them is lost. I want the main form to drive them. It takes the portrait layer from the desk, shows a message if there is none or its picture is empty, and otherwise calls EditBaldHead or CalibratePortrait and passes any accepted bitmap to the main state. The state side is a new PortraitEdited in TMainState. It marks ckPixels, saves one undo item of the given history kind and sets the edit mode to emBaldHead or emCalibration, so the edit becomes the base picture. Then it moves the bitmap in, renders and invalidates the layer.

The only guard I need is on size. A bitmap that does not match the layer's size is refused without saving any undo. The test should run two edits and check there are two history items, and that a wrong-size bitmap changes nothing. It should also check that switching to emResize gives BasePicture equal to the calibrated picture, and that undo steps back through the bald picture to the original.